Two scan loops count and tally units in exactly the same way. One is the stopped-unit fast path and the other is the general TestInArea loop. Each copy bumps the counted total, tallies the unit if it meets the state, and then decides whether to stop at the first met unit or once the tally falls short. Because this logic is duplicated, the fast path can quietly drift from the general one and give different answers. I want a single shared definition of that step, with behaviour left unchanged.

ScanStopped and CHierarchyPlatoon::TestInArea both filter units first. ScanStopped skips detached elements, destroyed units and carried units. TestInArea relies on Qualifies. For each unit that gets through, both loops run the same five steps: increment nOwnCounted, work out bMet, increment nTally if it is met, break if bStopAtFirstMet and bMet, and break if bStopWhenShort and nTally < nOwnCounted. The only difference is where bMet comes from: IsStoppedByOrder in one loop, Meets(query, *pUnit, dwCaps) in the other. The stopped scan is meant to agree with the general one (IsStoppedScan describes the states whose units Qualifies and Meets treat alike), so any future edit to only one copy would break that agreement.

I'll pull the step into a small helper that takes bMet, the two flags, and nTally and nOwnCounted by reference. It updates the counters and returns whether the loop should stop. Each loop then becomes a single call followed by a break. I'm marking it always_inline because these are hot loops and I don't want the refactor to cost a call per unit. A macro or a template over the predicate would also work, but passing an already-computed BOOL is simpler and keeps the evaluation order exactly as it is: the predicate runs once, before the counters change.

The order of the checks inside the helper has to stay the same. The count increments before the tally, and the short test compares against the updated count. That keeps the boundary cases intact: the first unmet unit under bStopWhenShort stops the scan immediately, and the first met unit stops it when bStopAtFirstMet is set. Folding the two checks into one boolean expression doesn't change the result, because either one ends the loop. The existing tests that compare both paths with each flag on and off should pass unchanged, and that is what I need to pin down.